Tests cannot look at or plant a camera's worker entry in the service. That leaves the worker-related behaviour hard to exercise, such as tearing down live-view sessions after a camera's streams change. Tests need a way to read and seed that per-camera worker state.

The test probe, ServiceProbe, is a friend-style helper that already reaches into Service internals: it sets the blocked reason, exposes the conversions slots and hands back the root context. It has no access to the workers map, which is guarded by mu. The service is gaining cancelLiveSessions, declared EXCLUDES(mu), to end a camera's live-view sessions when its streams change. Tests around it and around startWorker probably need to check which worker entry a camera has, or to set one up beforehand.

I am adding workerOf and putWorker to the probe. workerOf takes a ReaderLock on s.mu and returns a copy wrapped in std::optional, so a missing camera comes back as nullopt and no reference outlives the lock. putWorker takes a WriterLock and uses insert_or_assign, so it replaces an existing entry the way startWorker does. This needs the optional header. Because both helpers lock mu themselves, a test must not call them while already holding mu. Whether Worker can be copied cheaply still needs a look. The tests should pin down that after a stream change the worker entry is replaced or its sessions are cancelled, and that an unknown id yields nullopt.